The picture list screen still spells out its own paging and table plumbing: setting request parameters and refreshing, computing the "after last record" parameters for the next page, counting rows, and dequeuing and casting its cell by hand. The other list screens are moving to shared list-screen behaviour, and this one should match them so that paging and row handling work the same everywhere. The requests it sends must not change: the first page carries the column id and "id" as "0", and later pages carry the column id.

Today `freshList` builds `HTTPParameters` with `lmid` (when the model has a `mid`) and `id` set to "0", sets them on the fetcher and calls `refreshList`. `loadMore` builds `lmid` the same way, passes it through `XBListFetcher_Records::parametersAfterLastRecord`, sets the result and calls `loadMore`. The row count is `listFetcher()->list().size()` cast to long. `tableView_cellForRowAtIndexPath` dequeues with `kCellIdentifier`, `dynamic_pointer_cast`s to `VQPicCell` and calls `setObj` with whatever `itemAtIndex` returns, which may be null. The same sequences appear in the other list controllers, and they are being folded into `ListScreen`.

I'll have `freshList` call `ListScreen::loadFirstPage` with the same parameters, and `loadMore` call `ListScreen::loadNextPage` with only `lmid`. That relies on `loadNextPage` adding the after-last-record parameters itself, which is probably the case given how the other screens use it; I still need to check it. The count becomes `ListScreen::recordCount`, and the cell comes from `ListScreen::recordRow<VQPicCell>` with a lambda that calls `setObj`. For a missing item I choose `MissingRecord::EmptyCell` rather than the news screen's default. The old code always dequeued a real `VQPicCell` and never returned a blank row, so that option probably keeps the behaviour closest. I should confirm what `EmptyCell` does with a null record.

A test should check that the first-page request has `lmid` and `id`=0, and that the next-page request has `lmid` plus the last-record parameters and no `id`=0. It should also check that the row count equals the fetcher's list size, and what cell comes back for an out-of-range row. After this, the `XBListFetcher+Records` include in this file may no longer be needed.